Converted CSV files can get broken header rows. Each column's header is stored as finished CSV text, with its own trailing comma. So adding an identifier or responder suffix means guessing from quotes and commas, and a name containing a comma or a quote can be split or tagged in the wrong place. Each column should keep its plain names, and CSV quoting should be applied only when the header row is written.

Right now `ColumnTable` holds a `headers` string per decoder list, and each string is the header cells already joined with a trailing ",". The code that edits these strings has to work around that format. `WithIdentifier` looks for a closing `",` or a trailing comma before inserting the suffix. `WithResponder` walks the characters, toggling a quoted flag, to find the commas it can tag. `CanFrameChoice::namesOf` splits the registry header on commas, and `writeBack` then joins the chosen names back with commas. Each of these steps guesses where the name boundaries are, so a stray quote or comma shifts or breaks columns.

I'll store a vector of plain names per entry (`names`), and `append` will take that vector by value and move it in. The comma splitting of the registry's raw-record header moves into one shared helper, `SplitHeaderNames`. It still pushes empty pieces between commas and keeps any tail after the last comma, so the chooser's names stay as they were. `WithIdentifier` will then just add the suffix to the last name, and `WithResponder` will add the tag to every name. The writer code, probably through the new CSV text helpers, needs a look so that it quotes each name as it writes the row. Tests should cover both suffix functions on names that contain commas and quotes, an empty name list for `WithIdentifier`, and a written header row that quotes such names correctly.